Every settings page tab repeats the same boilerplate: it stores the config reference, creates its generated form object, calls setupUi and applies the string texts. Many files also define their own string-conversion helper. The accounts tab should share this common setup instead of carrying its own copy, so the tabs stay consistent and the repetition goes away.

Today the CSetupdlgAccounts constructor stores m_Config and creates m_ui with std::make_unique<Ui::CSetupdlgAccounts>(). It then calls m_ui->setupUi(this) and SetStringTexts(this) before its own work, which starts with marking c346 and c1093 lower-case and c1023 digits-only. The sibling tabs (members, routing rules and templates, archive, receiver) are moving onto a shared CPageTab base built from the config. That base probably takes over the form creation, setupUi and string texts. So here I initialise CPageTab(config) and keep only m_Util, m_bNoConfig and m_Ui as members.

I still need to check how the base is declared. It is probably a template over the generated Ui class, and it must run setupUi before the derived constructor body. Otherwise m_ui->c346 would be touched before the widgets exist. The header for this class has to drop its own m_Config and m_ui and derive from the base, and m_Config must stay reachable under the same name. The QString helper in this file is named FromStd, so it cannot clash with a shared Q. A test should confirm the tab's widgets exist and carry their texts right after construction, and that the entry restrictions on c346, c1093 and c1023 still apply.